The picture's texts (the scales' numbers, the map's colour scale and the notes) are too small to read across a classroom. Teachers want an option, available both on the command line as --large-labels and as a switch in the menu, that draws these texts twice as large. It should carry through saved lessons and runs like the other switches.

The lesson switches live in a table, kSwitches, currently of six entries. Each entry ties a command-line flag, a short token, a menu text with its accelerator, an action name, a caption phrase, a scope with its warning, and a getter and setter on a Lesson field. The easiest way to add large labels is one more entry, which takes the table to seven. That gives me the menu, the flag and the description without any wiring by hand, and I don't need a separate option path. Its scope is AnyGraph, the same as scales, because the texts appear on any graph, so I give it no warning. For the menu label I use "Крупные &надписи" with the accelerator on «н», since «К» is already taken by «Размеры &катушки» in the same menu. I leave a comment saying so.

Other parts have to follow. Lesson needs a largeLabels field, and it has to be in operator== and AdditionsOf. RunAdditions carries it into the scales, the legend and the notes. With large labels a note can be wider than the picture, so it should wrap into rows and stay inside. A test should run coinciding opposed coils at width 651 and check that every corner stays within the width and the top half.